A CLAP plug-in's port configuration can today only be changed indirectly, by applying a bus layout of the matching width. Hosts, and tests, need to ask the instance directly to select one of the configurations the plug-in offers. That request should fail while the plug-in is active or for an id it never offered, and should succeed once it is released.

Right now applyBusLayouts finds the configuration whose width matches the layout and calls stopAndDeactivate. It then calls portsConfig->select itself, re-reads portWidth and updates channelsPerPort when the width is non-zero. It refuses the layout if the width differs from the requested one. That select-and-reread step is inline, so there is no way to select a configuration by id from outside. I will lift it into a public selectPortsConfig(clap_id) and have applyBusLayouts call it. It has to return false when portsConfig or ports is null, or when the plug-in refuses.

The new method must not deactivate the plug-in itself. A host may only select while the plug-in is deactivated, and the plug-in is what should refuse an active select. applyBusLayouts still does its own stopAndDeactivate before calling it. Its header comment should say the caller must call releaseResources() first. The test should check three cases. Selecting mono while prepared fails and leaves 2 channels. An id that was never offered, such as 7, fails after releaseResources. Id 1 then succeeds, and both main ports read 1 channel.